Setup code builds "error carrying a process exit code" in several places by hand. In this file a private helper duplicates the shared one, and the setup lock does the same thing inline. Callers should share one helper, so that exit-code errors are built the same way everywhere.

This file defines a local CodedError(err, code). It wraps err with Error::WithCause, ErrorKind::kExitCode and an int64_t code. RelaunchElevated uses it when the elevated child returns a nonzero code. The setup options module already exports WithExitCode, which does the same wrap and adds an ok check. Its parameter is an int, though, so a Windows exit code widened to int64_t would not fit cleanly. That mismatch is probably why the local copy exists. I'll widen WithExitCode to take int64_t, delete CodedError, include setup/options.h, and call WithExitCode from RelaunchElevated. The error passed in is never ok, so the early return doesn't change behaviour. BusyError in the lock code should use the same helper.

ChildExitError can leave setup, since the tests now use platform::ChildExitError. Tests should still check that ExitCodeFor returns the code converted to int, including values above the int range such as 0xFFFFFFFF. They should also check that an exit-code error still wins over a child exit code anywhere in the chain.